When a key such as Enter or Space is held down on a button, the keyboard's auto-repeat presses the button again and again. Holding Enter on the settings button should open the dialog only once. On the action button it should start the roll once, not start and then stop it. A held key should count as one press in the main window and in the settings dialog alike.

Right now the settings dialog's cmdOK and cmdCancel are plain QPushButtons, as are the main window's buttons. Each auto-repeated key event is handled as a new activation, so a held key clicks the button many times. The fix is a shared CommandButton widget that treats a held key as one press. I use it everywhere a command button is made, not just where the test checks it. That way OK and Cancel in frmConf act the same as the main window, and the dialog cannot be confirmed or dismissed twice by one held key. Patching each dialog by itself would let them drift apart.

Some platforms do not mark repeats reliably, so main needs to request detectable auto-repeat at start-up. An application-wide one-press-per-key filter is installed in the tests the same way. The keyboard test should check held Enter and Space on both buttons. The dialog should open once, and the roll should be running rather than toggled back. The dialog count therefore changes from a bool to an int.